On X11 desktops, windows we fit or centre on the screen often come out wrong. The window manager adds its title bar and borders only after the window appears, so a window sized to the whole available area ends up with its title bar pushed past the screen edge. Titles also get cut off, because the window manager shows them in bold with the program's name after them, and the window is narrower than that. Windows without a layout can vanish outright. Fitted and centred windows should end up fully on screen, frame included, with their whole title readable.

Today PlaceOnScreen takes the frame size as the difference between frameGeometry() and geometry(). It bounds the wanted size by the screen's available area less that frame, expands it to the minimum size, and clamps the window's position so the frame fits. FitOnScreen calls it with the size hint right after re-activating the layouts. CentreOnScreen fits first and then centres. The whole approach assumes the frame is known at that point. On X11 it often is not: the window manager reparents and decorates the window some time after it is shown. Until then the frame counts as zero, so a window that wants the full available height gets exactly that height and its title bar hangs off the screen.

I'll read the frame from the QWindow's frameMargins(). That is what Qt updates once the window manager reports its decoration, and a null QMargins plainly means "not yet known". The harder part is noticing when the margins arrive, since no event of its own announces the frame. So I'll add a small FrameWatcher QObject parented to the window. It polls every 50 ms for up to 100 looks, and as soon as the margins are non-null it fits the window again, or centres it again if it was centred. Then it deletes itself. If the frame never shows up, it gives up and does nothing. I considered event filters on move or resize, but nothing dependable fires for the frame alone, and a short, bounded poll is simple to reason about.

A watcher is only worth starting when a frame is really coming. That means the window is visible, not full screen, not frameless, its margins are still null, and the platform is xcb. Other platforms either know the frame up front or have no window manager frame at all. CentreOnScreen calls FitOnScreen, which starts a watcher that would only refit. So when a watcher already exists as a direct child, WatchForFrame just switches its centre flag instead of adding a second one. When the watcher fires and calls CentreOnScreen or FitOnScreen, the margins are known by then, FrameToCome returns false, and no new watcher is started, so there is no loop.

Titles are the second problem. The title bar shows the title in a bold face, and on desktops it appends the application display name, so a window sized only by its layout can be too narrow. I'll add TitleAsShown, which appends " — " and the display name unless the title is empty, equals the name, or already ends with it. PlaceOnScreen will then widen the wanted size to the bold QMdiSubWindowTitleBar font's advance of that string plus four title-bar heights, for the icon and buttons, for any framed window with a title. MessageBox computes its own title width from the same pieces, so TitleAsShown has to be declared in the header for it to use.

One edge case: a window with no layout has an empty size hint, and bounding by zero would shrink it to nothing, so it would never be seen. Where the wanted width or height is not positive, I'll keep the window's current dimension instead. The screen-area bound still wins over the title width, so a very long title cannot push a window past the screen.

A test should pin down several things. On a framed desktop, a tall fitted window ends up with its whole frame inside the available area once the frame has come. A centred window is still centred afterwards. A layout-less window keeps its size. The window is at least as wide as its shown title. On non-xcb platforms no watcher is created.